Case-insensitive search and text folding leave a small variants array uninitialized before each lookup, and whatever code reads it sees indeterminate values. Sanitizers and compiler warnings flag this, and behavior could differ between builds. The folding and pattern functions should always start from defined state so results are deterministic and analysis tools run clean.

In fold_text, needs_pattern and term_pattern, each loop iteration declares uint32_t cp and v[4] and passes v to case_variants. That happens only when cp is not 0xFFFFFFFF and is at least 0x80. Otherwise v is never written, and I can't be sure every later path stays off it. I also haven't confirmed that case_variants fills all four slots; it probably fills only as many as its return count. Any read of a slot past that count would read indeterminate memory. Value-initializing v per iteration with = {} is the smallest fix. It costs four stores per code point and avoids auditing every branch that might read it. Leaving cp alone is fine, because utf8_next always writes it.

This is the same kind of cleanup that is going on elsewhere, such as zero-initializing log_records before parse_log_z. A test should run the folding and pattern functions over mixed ASCII, multibyte and invalid UTF-8 input under a memory sanitizer and expect identical output across runs.